The tests that seed one row of every stored kind, covering every stored value and stored order, leave trend files behind in whatever folder the test binary runs from. The files pile up across runs, can collide between parallel or repeated runs, and litter the source or build tree. Seeded trend data should go beside the temporary store each test creates, so it is cleaned up with that store, and the global data folder should be left as it was found.

StoreRows::SeedEveryKind writes rows of every kind, and the trend kind probably writes its files under Globals::DataFolder. The TempDatabase only redirects the store itself, so the data folder still points at its default, which probably resolves relative to the working directory. The fix is to point Globals::DataFolder at a "Data" folder under db.Folder() before seeding. Changing the seeding helper or TempDatabase to do this for everyone would be broader than these tests need, and other callers may rely on the current default. So I set it at the call sites and restore it afterwards, because the value is a global and later tests in the same process must not inherit a path to a folder that has already been deleted.

In the parameterized fixture I capture the previous value as a member before the database is built, set the new path in SetUp after the validity check, and restore it in TearDown. TearDown runs even when an ASSERT in SetUp fails, so the restore still happens. In the standalone StoredOrderEverywhere test I set the folder only around the seeding call and restore it right after, since nothing later in that test writes trend files. I need QDir for the path join. A test should check that after seeding no trend files show up in the working directory, and that Globals::DataFolder is unchanged once each test ends.